The backup tests that need a mounted file system each carry their own copy of the mount-or-skip setup and the lazy unmount in teardown, with a manual "mounted" flag. The XFS cloning test and the small-tmpfs full-destination test repeat this logic. It should live in one place, so the unmount can't be forgotten and new mount-based tests stay short.

Right now CloningFileSystemTest::SetUp makes the folder and, when running as root, writes a 320 MiB image. Only when running as root does it try mkfs.xfs and a loop mount, and it sets m_mounted so TearDown knows to call umount2 with MNT_DETACH. FullDestinationTest does the same thing for a 1m tmpfs. The two fixtures differ only in how the mount gets made. I want a single RAII holder, ScopedMount, with static factories tmpfs and xfs. Its constructor makes the folder, and its destructor unmounts lazily only if the mount succeeded.

Each fixture keeps a std::optional<ScopedMount>, emplaces it in SetUp, and resets it in TearDown. I use a holder rather than a shared base fixture because the factories return by value. That requires a move constructor that clears the other object's flag, so a moved-from object never unmounts, and I delete move assignment. The shared helpers need the QProcess, optional and utility headers. Behaviour must not change: without root both tests still skip with their messages, and with root the mounts still come down after each test.